The CD check does not notice when several games point at the same screenshot file. That matters because giving one of them a new picture silently changes it for all the others. Each game after the first that shares a file should get a warning. The warning should name the other games that show it, in stored order, and say how to give the game a picture of its own. Names that only look alike must not be counted as sharing: a file in another AUSGABE's folder is a different file. Separately, pointing the check at a missing path or at a file instead of a folder should produce one clear German sentence.

Today the check looks at each game's BILDNAME on its own. It confirms that the file exists and decodes, and it counts the screenshots named. Nothing compares games with each other. So three games naming DATA/199812/a.png pass without comment. A new picture given to any of them through spdexbild would replace the file the other two show. The picture tool is being changed so that it never overwrites another game's file. The check should report the cases that already exist on a CD.

The grouping has to follow the screenshot loader's idea of "the same file", not string equality. "./a.png" and "a.png" under one AUSGABE name one file. "a.png" under Nr. 1999-01 lives in DATA/199901 and is a different file. Letter case only matters if the medium says so. I group the resolved paths by their case-folded form, which is cheap. Only paths that collide are then compared on the medium with SameScreenshotFile. I don't compare every pair on disk, and I don't trust case folding alone, because the answer depends on the file system. Inside each real file, the first game in stored order keeps the picture without a finding. Every later game gets a warning whose message names all the others with their AUSGABE and row. The list is capped at ten so the message stays readable.

This has a knock-on effect on the existing table of crafted cases. The "title-empty" and "title-duplicate" cases build two games from the same helper, which gives both a.png. Under the new rule each would also produce a screenshot-shared warning and fail its exact expected list. I keep those cases about their own kind. The second game gets b.png through a small row modifier, and both a.png and b.png are written into DATA/199812, so no missing-file error appears either.

The new crafted case covers the edge cases in one folder. There is a plain second game on a.png, a game of another AUSGABE with the same name in its own folder, and a game naming "./a.png". Exactly rows 2 and 4 must warn, each pointing at DATA/199812/a.png. Row 3 must not warn. A separate test pins the wording with three games on one file. Two findings come out. The second one, for the third game, names "Abfangjäger" in row 1 and "Sternenwacht" in row 2 with their Ausgabe, and ends with the spdexbild hint. screenshotsNamed stays 1, since one file is named however many games share it.

For the command line, the old test only checked that the error output contained "gibt es nicht". I want the exact line, with the "spdexcheck: " prefix and the full path, both for a missing path and for the game table file given where a folder belongs. The second message is new. Passing a file is an easy mistake, and it deserves a direct sentence rather than whatever falls out of trying to read it as a folder. Running both paths in one loop keeps the two messages next to each other.

Alongside this, the source is starting to record errno when a picture or table cannot be opened, so the system's reason can be reported. That is probably worth its own assertions later. The tests here stay on sharing and on the folder argument.